DDImage line drawing, plain and anti-aliased, does not reject absurd coordinates. NaN, infinities or huge values can produce out-of-range conversions or very long walks. Such lines should draw nothing, the same way MemoryImage already handles them. A start just left of a whole pixel should also weigh the same as one just right of it.

MemoryImage already has a range check, kLineCoordinateLimit (1 << 24) with LineInRange. It rejects a line when any coordinate fails std::fabs(v) < limit, and that comparison also catches NaN. Both live in an anonymous namespace in the MemoryImage source, so DDImage cannot reach them. Meanwhile DDImage::DrawLineOnSurface truncates the coordinates straight to int and walks the line, so infinities or 1e300 can overflow the conversion or loop for a very long time. Rather than write a second copy, I'm moving the constant and the function into this shared colour/blend header as inline. That needs <cmath>. DrawLineOnSurface then returns early when the check fails, before its integer truncation.

While I'm in the AA path, the start weight takes (sy - trunc(sy)) * (sx - trunc(sx)) directly. If exactly one of these fractions is negative, the product is negative, and converting it to uint32_t goes wrong. Taking fabs of each fraction fixes that. Tests should cover NaN, infinity and ±1e300 in both the plain and AA modes, checking that every pixel stays zero. They should also check that an AA line starting at x -0.5 gives the same pixel (0,2) as one starting at 0.5.